In storeTrainer, the list of bound values passed to the Trainer UPDATE/INSERT reads as one undifferentiated run, so it is hard to see which entries feed the SET columns and which one is the trainer name key. Make that separation visible without changing what gets stored.

The values list builds six entries: location, phone, mobile and comments (each through textOrNull), the ignore flag as 1 or 0, and finally notes.name. The same list is probably reused for both the UPDATE, where the name fills the WHERE TrainerName placeholder, and an INSERT in the other branch. Because the name sits right after the flag with a single space, a reader checking placeholder order against the SQL can easily lose track of where the SET part ends and the key begins.

I want only a layout tweak: extra spacing before notes.name so it stands apart as the key. Reordering entries or splitting the list per branch would change the binding order and risk misaligning placeholders, so I leave order and content exactly as they are. Nothing about the SELECT 1 existence check, the transaction, or textOrNull changes, so behaviour is identical. No new test is needed; existing tests that store a trainer and read it back should still pass unchanged, and I should check that the project's formatter does not collapse the spacing again.